Tests for the command-line programs can only look at standard output and the exit status. The test helper that runs a command throws standard error away, and a caller cannot capture it: a redirection added to the command line is overridden by the helper's own. That leaves diagnostics, warnings and error messages untested. We want a way to run a command and get back its standard error along with its output and status. Existing callers must keep their current behaviour. Failure reports should show the captured error text so a broken test is easy to read.

Today run_command appends " 2>/dev/null </dev/null" to the end of the command before handing it to popen. Because that redirection comes last, it beats anything the caller wrote. If I build a stderr-capturing helper by adding " 2>file" to the command and then call run_command, the trailing 2>/dev/null wins, and the file ends up empty. The fix is to move the defaults to the front with "exec 2>/dev/null </dev/null; " followed by the command. The shell applies those as the baseline, and any redirection inside the command comes later, so it takes effect. Callers that redirect nothing still get stderr discarded and stdin read from /dev/null, as before. Writing a separate popen loop just for stderr would duplicate the reading and status logic, so I prefer to reuse run_command.

Next, I add a FullOutcome that holds out, status and err, with a defaulted operator== so tests can compare whole results. Its PrintTo reuses the Outcome printer and then adds the error text, cut to 2000 characters the way output already is. run_command_with_stderr appends a redirection to stderr.txt in scratch_dir(), using quoted() on the path, and then reads the file back. It writes that file again on every call, so its contents come only from the most recent command. I should check that the shell truncates it each time, which plain 2> does. A command made of several parts joined with ; or && would only redirect its last part, and callers should probably know that.

A test file already has its own local read_file. I am moving that into the harness as a shared helper that takes a filesystem path, which needs <iterator>, and that file switches to using harness::read_file. Tests should pin down three things. A program's stderr text must come back in err. Output and status must match what run_command reports. And plain run_command must still not leak stderr.